The chord side pane should show the chords that appear from a given point in the song onward, each once in order of first appearance. Names should be spelled as displayed, transposed and all flat or all sharp. Today the view can only report every chord from the top. That is too coarse for the pane, which needs chords below a vertical position.

The song display interface today offers `uniqueChordNames()`, which returns each chord the laid-out song shows once, counted from the top. Its comment does not say how names are spelled or ordered. The controller's `hasSongChords()` calls it, and its private `songChordNames()` helper presumably feeds the pane. I want the query itself to take a y position in points and return names below it in order of first appearance, spelled as shown with transposition and the favored flat or sharp. Adding a separate filter in the controller would force it to know the layout, which only the view has. So I replace the method with `uniqueChordNamesFromPositionY(float y)` and document the spelling and order.

Every implementer has to follow the new signature. The forwarding wrapper simply passes y on. The test fake keeps all its names at the top and returns them only when y is zero or less, otherwise an empty list. Callers such as the NNS conversion test switch to passing 0, so for them the whole song still counts. The controller's `hasSongChords()` loses its current body and probably needs a new one; I still have to check that. A test should pin down that a y past some chords drops those chords from the result, and that the order follows first appearance.